Two small cleanups in the operand code, with no change in output. First, reading a signed hex operand such as "-$8000000000000000" negates a value that has no positive counterpart, which is undefined behaviour. Every input should keep today's result: an optional sign, "$", an optional "0x", hex digits only, saturation past 64 bits, and the lowest value coming out as INT64_MIN. Second, the "is equivalent to $xxxxxxxx (name)" address comment is built in its own heap string and then freed for every operand. It should be written straight into the comment the caller is already building.

Today `parse_operand_value` strips a sign, insists on "$" followed by an `isxdigit` character, then hands the rest to `strtoull` in base 16 and rejects anything left over. Most of that is fine, but the last step computes `-int64_t(v)`. When v is 0x8000000000000000 that negates INT64_MIN, which is undefined. I'd rather not keep leaning on the C library here either, since `strtoull` also touches errno on overflow. So I'll read the digits myself and negate as unsigned: `0 - v`, then the cast. That gives INT64_MIN for the lowest value, and it gives 1 for a saturated UINT64_MAX, which is what the old code produced there too.

The risk is drifting from what `strtoull` accepted, so I mirror it on purpose. A leading "0x" or "0X" is skipped only when a hex digit follows it. Otherwise "$0x" stops after the "0", the "x" is left over, and the input is rejected, as before. Overflow has to saturate to UINT64_MAX. I test the top nibble before each shift, so a run of leading zeros never trips the check and only a real 65th significant bit does. Whitespace, a sign after "$", or trailing junk still fails, because the first character must be a hex digit and the scan must end exactly at the terminator. On failure the output must stay untouched.

The equivalence text is a separate issue. `equivalence_text` formats a head, optionally appends the label and its demangled form into a std::string, then `kl_strdup`s it. Its caller, `note_operand_address`, appends that to `address_comment` and frees it. Turning it into an append onto a caller-supplied std::string removes the allocation and the free, and the early returns simply leave the head in place. This belongs with the wider move away from heap strings in the relocation rendering: `joined_text` and the heap-returning `tree_text` go away, rendering returns pointers into the scratch output, and `set_operand_text` takes a const pointer and only duplicates text it keeps as a long text. The header declaration and the test helper have to follow.

For tests, I want a table over `parse_operand_value` that pins the plain, signed and prefixed forms, leading zeros, all-F, saturation with and without a minus sign, INT64_MIN, and the rejected shapes: bare prefix, bad digit, empty, space, doubled sign, missing "$", trailing space or other character. Each rejected case should also check that the output keeps its prior value. For the equivalence helper, the test should pre-fill the string so it proves the text is appended rather than replacing what is already there.